The report benchmark and the goods-file benchmark each carry their own copy of the timing code: a process CPU-time reader, a median helper, and a loop that times a body several times and returns median wall and CPU seconds. The copies have already drifted slightly. On top of that, the report query layer is being renamed from "specs" to "definitions", and the report benchmark still uses the old names. I want one shared timing routine and one figure type that both benchmarks use, with the report benchmark using the new query-definition names. The warm-up run and the reported figures should stay as they are.

Today the report benchmark defines its own Timing struct with wall and cpu seconds, a CpuSeconds helper built on CLOCK_PROCESS_CPUTIME_ID, and a MedianTiming that first calls run() once to warm the file cache. It then times kRuns runs, sorts the wall and CPU vectors, and takes element kRuns / 2. The goods benchmark has nearly the same code. It adds an optional prepare callback and a runs count, uses its own Median, and builds its figures from a type called GoodsFigure. The report benchmark also still includes query_specs.h and uses QuerySpec, SalesJournalSpec and SalesByItemSpec. The queries source has already moved to query_definitions.h, QueryDefinition and the *Definition factories, so these old names probably no longer exist.

My plan is to gather the shared pieces into a new figures.h/figures.cpp in the bench namespace. That file will hold CpuSeconds, a MedianTiming that takes body, prepare and runs, and PrintFigures and RunInScratch for the output and scratch-directory handling. In the report benchmark I replace the local struct with using bench::Timing. I keep a thin local MedianTiming, because the report runs need a warm-up call that the goods timings do not do. It calls run() once and then returns bench::MedianTiming(run, {}, kRuns). A warm-up could also be passed as prepare, but prepare runs before every timed iteration, which would double each run and change what the figures mean. So the warm-up stays as a single untimed call outside the shared loop.

The median index is unchanged. The shared Median takes values.size() / 2, and with kRuns entries that is the same element as before. The wall clock now comes from std::chrono::steady_clock with SecondsSince, where the old code used Clock::now(). I should check that the SecondsSince overload in measure.h accepts a steady_clock time point and that Clock is steady. Once the local timing code is gone, <algorithm> and the Clock alias may no longer be used here, so I will check whether they can go. I also need to confirm that bench::Figure has the same fields, in the same order, as the brace-initialisation in the query lambda (what, rows, op, raw, target). The goods file builds its Figures with four values, so rows probably has a default. The new file needs adding to the benchmark build target.

The rename inside the query lambda is mechanical. The lambda's parameter becomes const reports::QueryDefinition& definition, and StepRaw reads definition.rows_sql, row_types, totals_sql and total_types. There is no unit test for a benchmark. The check is that both benchmarks build and print the same columns, and that a small run, probably with small row counts, still reports sensible PASS or FAIL lines.